The playlist creator's Step 5 page mangles playlist text that is not UTF‑8. Entries, play times and options that came from legacy-encoded files get rewritten as different bytes even when the user changes nothing. Unedited text should be written back byte-for-byte. The page's contents also cannot be saved while it stays open, for example before a test run.

Today TFmStep5 loads rows through loadPlaylistGrid and puts them in the grid with q(). gridRows then takes them back out with QString::toStdString. That round trip assumes the file bytes are UTF‑8. Anything in a legacy encoding gets reinterpreted, and on save it becomes UTF‑8 bytes that no longer match what was in the playlist. The fix is to keep a FileTextMemory member, fileTexts_, from common/TextEncoding.h, so I need that include in the header. It remembers each text read from the file. When a cell's text is unchanged it writes the original bytes back. Step 6 takes the same approach, so the pages stay consistent. loadPlaylist has to clear it, or stale mappings leak in when the provider changes.

The wizard base is also gaining a virtual savePage that saves and leaves the page open, so I override it here to call savePlaylist. Tests should load a playlist with non‑UTF‑8 entry and options text, save without edits, and expect identical bytes. Edited cells should get the new text. An empty options cell should still leave options unset.